The print lock reaches into the main window by a fixed list of widget object names. It knows every patient field's name, builds the prefixed form names itself, and on each lock or unlock walks every child of the window. The positive-flag combo is found by name in two places as well. Any renamed or moved field silently stops locking, and the printing feature cannot be wired if the patient form turns up later. The printing feature should stop hard-coding other features' controls and work through the patient form and the window. Locking and the positive-flag behaviour must stay as they are.

Today PrintWiring keeps a static string list, buildMainReportControls, of object names. Some are other controls of the main window, like Myce, img_rpt1 to img_rpt6, RptTitle and TB_Save. The rest are the patient form's fields, spelled as "patient_cs_" plus a column name. EnableReportControls turns that into a QSet once. It then walks every QObject under the window and enables or disables each widget or action whose name matches, skipping TB_Save. It also sets reportLocked and saveOffered on the command state. Separately, the constructor looks up the combo "patient_cs_yinyangxing" to mark m_positiveTouched when activated. The preview's positiveFlagChanged hook looks the same combo up again to set its text.

The trouble is that the printing feature owns knowledge that belongs elsewhere. The column list and the "patient_cs_" prefix belong to TPatientForm. If the form renames a field or changes its naming scheme, nothing fails; the field just stops being locked. The constructor lookup also depends on order: if the form is not yet in the window when PrintWiring is built, the activated connection is never made, again silently. And a full findChildren walk on every lock is a blunt way to reach a few dozen widgets.

The window is getting a ReportControls registry reachable through Tmainform::reportControls(), which features fill. TPatientForm can then hand over its own controls through a reportControls() method that resolves names via its objectNameFor, so the prefix stays private to the form. For the positive flag I'd rather not expose the combo. The form emits a positiveFlagActivated signal forwarded from QComboBox::activated, and offers setPositiveFlag(value). PrintWiring gets a setPatientForm(TPatientForm*) that stores a QPointer and connects the signal. The hook then calls m_form->setPositiveFlag when a form is set. I considered keeping the name lookup but moving the string into a shared constant. That would still couple the features and keep the ordering problem, so an explicit setter is cleaner. EnableReportControls shrinks to updating saveOffered and calling setLocked(!on) on the registry. The static mainReportControls() accessor and its header declaration go away.

Some points need care. The form pointer may be null or the form may be destroyed, so the QPointer and the null check in the hook matter; with no form, the preview's flag change is simply dropped. reportLocked no longer gets set here. I need to confirm that ReportControls::setLocked carries that command state, or the toolbar would stop reflecting the lock. The non-form names in the old list, such as Myce, mod_tree, the img_rpt slots, CeLiangBar and lv_part, must now be registered by whichever features own them. That still needs a look, because otherwise they stay enabled on a printed record. TB_Save was deliberately excluded before and must not end up in the registry.

Beyond this file, RecordFeature::attach has to add the form's controls to the window's registry once its wiring has a form. Whoever builds PrintWiring in the app has to call setPatientForm; that wiring still needs checking. The print test fixture keeps a pointer to the TPatientForm it creates, adds its controls to the registry and calls setPatientForm.

A test should pin down several things. Opening and locking a printed record disables the patient fields and re-enables them on unlock. The save command is not disabled by the lock. Activating the positive-flag combo, even without changing it, counts as touched for the preview check. The preview's positiveFlagChanged hook sets the combo's text through the form.